The project commands, the File page menu and the main window each keep their own copies of the same localized texts: the new-project name, the "file has been edited" warning and the New/Open/Save/Save as captions. Translations can drift apart. Each text should have one resource entry that every caller shares.

Today TProjectCommands builds the default name from rsNewProject plus ProjectCounter. AskSaveQuestion joins rsFileEdited and rsNeedToSave with a double "\r" and asks Yes/No/Cancel, with Yes as the default. These ids sit in the File resource list, and they probably repeat texts the main window already has as rsMainNewProject, rsMainFileEdited and rsMainNeedSave. The plan is to point the commands at the rsMain ids and delete the File-list duplicates. I will also remove the rsMenuNew/Open/Save/SaveAs entries and rsSaveException. Editing each translation by hand would keep the duplication, so I am not doing that.

With the entries gone, every remaining reference has to move. TfrmMenu_File::LocalizeDlg's caption table must use the rsMain ids. I still need to search for other users of the dropped ids. A test should check the name prefix and counter and the assembled warning text in more than one language.